The arrayd test fixture has its own private helper for counting substring occurrences in captured output, and the shared testbench library now offers the same thing. Counting should be done in one place so the test suites behave the same way. The arrayd tests should use the shared counter, and when a count assertion fails it should print the captured output so the failure can be diagnosed.

The fixture header defines an inline `countOf(text, word)` that walks `text.find` and returns a `std::size_t`. The `cycles()` and `vendorCalls()` helpers and the arrayd tests all count through it. The testbench now provides `occurrences` in `testbench/capture.hpp`, so I include that header, bring the name in with a using-declaration next to the others in `arraydtest`, and delete the local helper. `occurrences` probably returns `int`. I'll confirm that and whether it counts non-overlapping matches the way `countOf` did, since the fixture compares these counts, for example `cycles() >= target`. To avoid signed/unsigned comparisons, `cycles()`, `vendorCalls()` and `waitCycles` switch to `int`, and the local `target` does too.

The test files call `countOf` directly, so they have to change in the same step or they won't compile. At each call site I swap in `occurrences`, change the `std::size_t` locals to `int`, and replace `0u` with `0` in the assertions. While touching those sites I also stream `capture()` into the assertions and `waitUntil` checks that didn't print anything. A bare count mismatch says nothing about why it happened. The full arrayd log does. The tests themselves should pin down the same behaviour as before, including the exact write counts after a single change and zero `raidHandle` lines in the cycles after the remap. Only the counting helper and the diagnostics differ.